The Ornavux viewer's File menu has Save and Save As… entries, but the viewer is only meant to display field files, not write them. Choosing either command should never touch the file on disk. Instead, each should tell the user plainly, in a message box, that Ornavux only shows field files, that saving is not supported, and that the file is not changed. Today there is no such clear refusal, which can leave users unsure whether their file was altered.

The shell's frame exposes a fileMenu() that carries actions titled "&Save" and "Save &As...". They probably come from a shared MDI frame that expects a document able to write itself. Ornavux is a read-only viewer, so these actions either do something inappropriate or something silent. Either way the user learns nothing. I want both actions kept in the menu, because hiding them would break the familiar layout. Each should show a QMessageBox with the exact text "Ornavux only shows field files. Saving is not supported; the file is not changed." and then return without writing. I prefer one refusal message over disabling the items, since a disabled entry gives no explanation.

On the implementation side, the shell's save handlers, or the document's save hooks, still need a look. Both paths must end in the message box, and neither may reach any file-writing code. Save As must refuse before it opens a file dialog. Otherwise the user picks a name and only then gets turned away, and the test would block on that dialog.

The test publishes a frame to a file and reads its bytes with platform::ReadWholeFile. It then starts the shell on that file and looks up each action by its exact menu text. Because the message box is modal, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records the box's text and clicks Ok. The test checks that the text matches for both commands, then rereads the file and expects its bytes to be unchanged.